The error box that QtUserPrompts shows should look like the platform's standard error dialog. That means the application name "Ferrydesk" as its title, the critical (stop) icon, the message text with its trailing full stop, and a single OK button that Escape also dismisses. This matters because error dialogs should look the same as the rest of the system and be easy to recognise. A test should pin this appearance down so it cannot drift.

The test file already drives modal dialogs through WhenModalOpens and checks MessageForm's layout. It also has ErrorBox tests for the full-stop rule in ErrorBoxText. What it does not check is which widget ErrorBox actually opens. I want ErrorBox to open a stock QMessageBox and not our custom MessageForm. A stock box gives native icon placement, native button ordering and native accessibility without reimplementing any of them. QMessageBox already offers the critical icon, a window title and standard buttons, so building this on MessageForm would mean copying platform behaviour that Qt already provides. The implementation of QtUserPrompts::ErrorBox probably needs to change so that it builds a QMessageBox with QMessageBox::Critical, the title "Ferrydesk", the text and only QMessageBox::Ok, and then runs it modally.

The new test casts the opened widget to QMessageBox and fails at once if that cast gives null. It checks the title, the icon, the text "'x' is not a valid integer value." and that standardButtons is exactly Ok. It closes the box with Escape, which also confirms that a box with only OK can be dismissed that way. The seen flag guards against the hook never firing. The file needs to include QMessageBox for this.